Importing a large MARC file is slow because every record costs extra database round trips: the stored book row is read back to work out its title for call-number sequencing, and the book-number counter is read again for each record. Imports should avoid those per-record reads while giving exactly the same numbers, including when a record lacks a field, such as having no ISBN.

Today, after each book row is inserted, `stored` selects the kind columns back by `[ID]` and builds a title key with `key()`. Auto book numbers come from `numbering.nextNumber` once per record. Both are reads I can skip. For titles, I can build the key from the values I just bound, as long as the key matches the one `key()` builds from rows already in the table. That only holds for text and memo columns, so for any other column type I keep the read-back in a private `storedRow`. A missing column or a null value has to map to the same marker that `key()` probably uses for a NULL field (`\x01`). I still need to check that. Otherwise a record with no ISBN would count as a new title next to an identical stored row. For numbers, I read the shape once and format from it as I advance.

The test should store a row directly, with the ISBN left NULL. It then imports two copies of that title without an 010 field, plus a different title in the same class. All three imported rows should get `K2/2`, which shows the stored row and the imported record count as one title.